Tab controls and page controls cannot be turned from the keyboard. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends. A keyboard turn should fire the same OnChanging and OnChange events as a click. The keys should work wherever the focus is in the form, and with nested tab controls the innermost one around the focus should take them.

Today TCustomTabControl only changes tabs from mouse clicks through its CN_NOTIFY handling, plus SetTabIndex from code, which fires no events. Nothing claims Ctrl+Tab. The form passes dialog keys down to its controls as CM_DIALOGKEY, so I'll catch that message in Dispatch. I'll take it only for VK_TAB with Control held and Alt up, and only when the control is ready, showing and enabled. Tab alone must still move the focus.

Several tab controls can get the message, so the one that takes it is the innermost tab control around the focused window. If no tab control surrounds the focus, any of them takes it. The turn itself goes in a protected virtual SelectNextTab(goForward). It computes the next index modulo the tab count, starting at the first or last tab when none is selected. It checks CanChange, so OnChanging can veto, then calls SetTabIndex and Change, as a click would. Because it is virtual, the page control can override it, probably to pass over pages without a tab. The tests should pin down several things: the event order, wrapping both ways, a veto that fires only OnChanging, the focus staying where it was, the window's current selection matching, Tab alone doing nothing, and an inner tab control taking the keys from an outer page control.